The sweep window and the transient window each build the same run controls by hand: a default start button, a progress bar, a Cancel button on the same row, and a word-wrapped status label. Each window also keeps its own copy of the progress range. Both windows should build these controls from one shared place, so they look and behave alike and cannot drift apart. Object names, captions and mnemonics must stay as they are.

Today the side panel of this window creates its own controls. It makes a "CmdCalculate" button set as the default, a "ProgressExact" bar whose range is 0 to a file-local kProgressRange of 1000, and a "CmdCancel" button that shares a horizontal row with the bar, which stretches to fill it. Under them is a word-wrapped "LblStatus" label. The transient window repeats the same block with "CmdCompute" and "ProgressTransient". These two copies already have to be kept in step by hand, and the same kind of duplication in the export code is being pulled into a shared helper at the same time.

I'll move the block into a shared header with a function that takes the column layout, the start button's object name and caption, and the progress bar's object name. It returns a small struct holding the start button, progress bar, cancel button and status label. The cancel button and status label keep the fixed names "CmdCancel" and "LblStatus", because both windows use those names. Each window then copies the returned pointers into its existing members, so the rest of the window code is untouched. I considered subclassing or a separate widget class, but that would change the ownership and lookup of the members for little gain.

The transient window still makes its status text selectable after the call, so anything specific to one window stays at the call site. The progress range moves into the helper, and the local kProgressRange goes away. Tests should check that each window still exposes its controls by the same object names and that the start button is still the default.